The signature core (canonical rendering, hashing, similarity) has no Python entry points, so Python callers cannot use it. Expose `compute_signature(tool_name, arguments)`, `compute_batch_signatures(tool_calls)` and `signature_similarity(sig1, sig2)` from the extension module. Argument values should render in a fixed notation: strings quoted, bools (numpy bools too) as true/false, integers, floats in six-decimal form, None as null, anything else by repr(). A non-dict argument should raise a clear TypeError. Rendering runs user code such as `__repr__` and `__index__`, which may mutate the dict mid-walk, and that must not crash the interpreter.

The file holds the pure C++ signature logic in `ombrix::signature`: a canonical builder, the value appenders (`append_quoted`, `append_integer`, `append_fixed6`), `hash_text` and `similarity`. Nothing connects it to Python yet. I plan to add the binding at the bottom of this same file, using the helpers in `binding.hpp` (`From<T>` conversions, `Owned`, `PythonError`, `text_view`, `to_bool`, the `OMBRIX_FUNCTION` macro). I still need to confirm that header provides everything I rely on, including `throw_not_instance`.

For the arguments I want a small `DictArg` wrapper with a `From` specialization that checks `PyDict_Check`. The alternative is to take a raw `PyObject*` and check it inside the function, but then a bad `arguments` would be reported after the other parameters were converted. With the wrapper the check runs in signature order like every other conversion, and the error names "dict". I don't convert the dict into a C++ container, because that would copy every key and value before rendering.

Rendering order matters. Strings go first. Bool has to be tested before int because bool is an int subclass, otherwise True would render as 1. numpy's bool is not a `PyBool`, so I match it by its type name, either `numpy.bool_` or `numpy.bool`. Anything with `nb_index` is tried as a signed 64-bit integer. An overflow or a failing `__index__` is not an error: I clear it and fall through to the float path, which accepts real floats, index-capable objects and anything with `nb_float`. None becomes "null". Everything else goes through `PyObject_Repr`, and a failing repr propagates as `PythonError`. A str key or value that `text_view` cannot encode should propagate the same way, and I expect a non-str key to raise there too, but I need to check how `text_view` behaves on one.

The lifetime issue is the main thing to get right. `builder.add` keeps a `string_view` into each key's UTF-8, and `render_value` can run arbitrary Python that deletes or replaces entries in the dict being walked. If the dict drops its last reference to a key, that view dangles before `finish` builds the text. So every key gets a strong reference that lives until after `builder.finish`. That is what `HeldKeys` is for: 16 inline slots cover typical calls without a heap allocation, and further keys spill into a vector. The value gets a reference only for the duration of its own render. If the dict changes size mid-walk, `PyDict_Next` may skip entries or see some twice, but every pointer I touch stays valid.

`compute_batch_signatures` takes a vector of `(string_view, DictArg)` tuples and returns signatures in input order. It depends on the `From` conversions for `std::tuple` and `std::vector` handling nested types, which I need to confirm. `signature_similarity` just forwards to `similarity`. The file should include `<cstring>` for `strcmp`. I also use `std::array` and `std::tuple`, so I should check that those headers are reachable and add them if not.

Tests should pin down the following. The signature does not depend on key insertion order. True and numpy True render as "true", not 1. Integers beyond 64 bits fall back to the float form. Floats use six-decimal form, None renders as null, and an arbitrary object uses its repr. A raising `__repr__` surfaces its exception. A `__repr__` that clears the dict mid-walk completes without crashing. A non-dict argument raises a TypeError mentioning dict. Batch output matches per-call results in order. Similarity returns 0.0 for signatures of different lengths.